Several source files carry statements that run far past the project's usual line width. These are one-line loops in audio test helpers, long call expressions, and function signatures with many parameters. A few files also have includes that are out of alphabetical order. Reviewing diffs side by side is awkward when lines wrap or scroll. The formatter would also rewrite these files the next time anyone touches them, mixing unrelated noise into real changes. The files should match the formatter's output, with no change in behaviour, so future edits stay clean.

In this test file, `Tone` and `LeftOf` each put a whole for-loop, body included, on one long line. In `StretchWithSoundTouch` the call to `stretch.Process` with its nested `std::span(pcm).subspan(...)` runs long. The signature of `StretchWithRubberBand` and its `RubberBandStretcher` construction, with `OptionProcessRealTime | engine` and the 0.5 ratio, also exceed the limit. Nothing here is wrong in logic. The lines just do not match what the project's formatter produces. The same holds in the other files: the 8-bit and 16-bit conversions in `TempoStretch::Process` and `Receive`, a tone generator in another test, and a key-table test whose includes are unsorted and whose long initializer rows and lambdas overflow.

The fix is to apply the formatter's output rather than hand-wrap each line. Hand wrapping would probably drift from the tool's rules and get rewritten later anyway. So the loop bodies move onto their own indented lines. The long right-hand side of `part` breaks after the `=`. Parameters align under the opening parenthesis. The trailing 0.5 argument wraps to its own line under the first argument. The include lists get sorted, with `QMouseEvent` after `QLabel` and `video/presenter.h` after the tests headers. I keep braces off the single-statement loops, since the tool keeps them that way. I must not touch any expression: sample scaling by 32768.0f, the `i + 3 < pcm.size()` bound, the chunk size from `nAvgBytesPerSec`, and the RubberBand options all stay exactly as they are.

Because only whitespace and include order move, behaviour is unchanged, and no new test is warranted. The existing tests for stretching, purity and the key table should pass as before. The real check is that running the formatter over these files afterwards produces no further edits. The include reordering probably needs a build to confirm no header relied on the old order.